In Arabic and Urdu, a skill's line can hold a plain percentage and a signed one, such as a critical bonus. These two do not read alike. Plain figures show their percent sign at the left ("%125"), as those languages expect after their letters. A signed figure shows it at the right ("+10%"), so one line mixes both orders. Every percent sign in a skill's description and upgrade line should stand on the same side of its figure:

- Arabic, Urdu and Persian: at the left, with "%+10" beside "%125".
- Hebrew and English: at the right.

Tests should hold this for every skill.

In Arabic and Urdu, `markSigns` puts a left-to-right mark in front of a sign that leads a number. That makes "+10%" a left-to-right run, and the run takes its percent sign along to the right of the figure. Unsigned figures in the same line follow the Arabic-number reading and get their percent sign on the left. The fix in the i18n code puts the script's letter mark (U+061C) between a marked signed figure and the percent sign right after it. It does this only where the sign mark is the left-to-right mark and the script mark is the Arabic letter mark. That leaves the percent sign to the line. My part here is making the layout tests understand that text and pin the result down.

`percentSides` finds each '%' or U+066A. It walks backward over the digits just before it, and if that finds none it walks forward. It then compares where Pango places the sign against the span of those digits. With the new letter mark sitting between "+10" and "%", the backward walk stops at once on the mark, and the forward one finds no digits after the percent sign either. The figure would then have no digits at all. So before each walk I skip invisible marks: U+200E, U+200F and U+061C. The header comment should say that a mark between sign and figure is set aside. A grouped figure like "1,250" still stops the backward walk at the comma. The digits it does reach are enough to tell the side.

`signSides` has a similar problem from the other direction. Its digit loop already steps over marks, but it also takes each mark's centre into the digits' `lo`/`hi` span. Until now a mark only came in front of the sign. Now one can follow the digits, just before the percent sign. An invisible mark can be placed away from the digits it sits among, and that would stretch the span and could flip the reported side. The loop should keep stepping past marks but count only real digits toward the extent.

For the guarantee itself I want a test that goes through every `rpg::skills()` entry. It checks both `ui::skillDescription(skill, 1)` and `ui::skillUpgradeDescription(skill, 1)` under Arabic, Urdu, Persian, Hebrew and English. Every percent sign it finds should be on the expected side: -1 for the three Arabic-script languages and +1 for Hebrew and English. Persian is in the left group even though it gets no extra mark. Its signed figures already read with the line, so the test guards that nothing regresses there.

A test that finds no percent signs would pass for nothing. To guard against that, I count lines where the skill has a `critBonus` above zero and at least two percent signs show up. Those are the mixed lines that triggered the problem. I expect the seventeen skills with a critical bonus to give at least 2 × 17 such lines per language, one per form. If the skill set or the catalogue wording changes, that number is the one to revisit.

The existing test that two figures of an upgrade carry their percent signs on one side keeps using `percentSides`. It should only gain from the mark skipping. The i18n tests separately pin the string level: where the mark goes, that marking twice changes nothing, and that a value filled in later gets parted too. The layout test here covers what a reader actually sees.